Request logs still show the H5 pages' session cookie, "H5SESSION", in plain text. We already mask passwords, tokens and PURSE. This cookie works as a bearer credential just as they do, so it should also be fully masked to "***" wherever it appears in a logged request.

kindOf lowercases the name and returns Kind::Whole when the name contains "password", "pwd", "token" or "purse", or when it exactly matches one of the kCodes verification-code names. Everything else falls through to other handling below. "h5session" matches none of these, so its value is logged as it is. The cleanest fix is a substring check for "session" next to the other bearer-secret fragments. I prefer that to adding an exact entry to kCodes, because other session-style cookie names would be caught too. The cost is that any name containing "session" is now wholly masked. That is probably acceptable for a log mask, but it is broader than the one cookie.

The tests should pin three things. H5SESSION on its own masks to "***". Inside a Cookie header alongside PURSE, it masks to "PURSE=***; H5SESSION=***; theme=dark". An unrelated pair like theme=dark is left untouched.